The tally tests and the counting code describe each figure as "what the original loops of small statements gave", which only makes sense to someone who knew that old code. The comments should define a figure by the statement that produces it: one small query per day, picker and quantity, with its join multiplicities. The test's reference routine should also quote values exactly as the forms do rather than with its own rule. The test should have a single way of reading rows back, so the reference and the table it is checked against cannot drift apart.

Today the test file opens by saying the tally runs against the statements they stand for, which a reference routine runs as "the original loops of small statements". The reference routine, the Reference class, re-executes those loops and keeps their rows. Each run must leave exactly those rows in its table. The counting code's own comments say the same thing: the figures "are those of the original loops", CheckDays lists days "as the loops list them", and Whole reads a sum "as the loops read it". That wording defines correctness by pointing at a history a new reader does not have. I want both files to say what a figure is instead: what one small statement per day, picker and quantity gives, with its join multiplicities. The grouped statements exist because asking that many statements would take hours over a year.

In the test, the header is only part of it. V builds the text between the quotes of a statement by doubling single quotes by hand, with a comment claiming this is how the forms splice values. If the project's QuotedStr ever quotes differently, the reference and the forms would disagree without notice. So I take QuotedStr from platform/db/Quote.h and strip its first and last character with mid(1).chopped(1). That probably relies on QuotedStr always wrapping in single quotes, which I should confirm. For an empty string it yields "''", so V returns an empty string, which is what the old version returned too. This keeps one quoting rule for both the test and the code it checks. Writing a second careful copy of the rule would not.

Reference::Open and TableRows each contain the same loop: set the SQL, open, walk First to Eof, and collect every field with AsString. Two copies invite a subtle difference, such as one reading fields another way, and that would make the comparison lie. I pull the loop into a free function, ReadRows, taking a Connection and the SQL. Open becomes a one-line forward to it, and TableRows passes its "select … from … order by 序号" text to it. Open's return type becomes the Rows alias already used throughout. The ordering column and the columns read stay as they are.

On the counting side, Whole keeps its behaviour: null is 0 and blank text is 0. Anything else must be a whole number, and I hand that to StrToInt64 instead of the local toLongLong check that threw ConvertError. I need to check that StrToInt64 raises the same conversion error for a fraction, because a sum of fractions still has to end the run. The CheckDays comment should state plainly that the day list is distinct on the stored text, so a day stored twice with different blanks is listed and counted twice.

No expected values change. The existing comparisons on generated data, with repeats, both joins, multi-day assignments and picker ranges, remain the check that matters. What they must pin down is unchanged: each run's table equals the reference rows, including values containing quotes, which V now quotes through QuotedStr. A case where a sum is fractional and must still stop the run is worth keeping, given the switch to StrToInt64.